Opening a Gaussian formatted checkpoint file from a frequency job only shows its orbital. The vibrational modes are not available, even though the file holds the Hessian they come from. Users who have only the checkpoint file, or who prefer it, cannot animate modes or see the IR spectrum. Such a file should open like the job's output. It should show its atoms and the frequencies, intensities and dipole derivatives those data give, and still open its orbital as before. A checkpoint file whose Hessian is malformed should be refused with the usual "cannot open file" message, and the document already shown should stay as it is.

Right now `readByKind` sends `FileKind::Checkpoint` straight to `checkpointOpener()(path)` and returns `{result, false}`. The whole checkpoint path is that callback, which lays an orbital over whatever document is loaded. Nothing reads the "Cartesian Force Constants" section. So a frequency job's `.fchk` opens with no modes, even though the Hessian, geometry and atomic numbers it needs are all in the file.

I could push mode handling into the opener callback. But that callback is a pluggable bool-returning hook, and other readers already build a `FrequencyJob` and hand it to `installJob`. I'll follow that pattern. `readCheckpointFile` reads the sections. If there is a force-constant section, it builds a `HessianInput`, runs `analyseHessian`, converts the result with `jobOfAnalysis`, installs it, and then calls the opener so the orbital still appears. Files without a Hessian keep the old behaviour exactly. In `jobOfAnalysis`, coordinates go from bohr to ångström, and frequencies and intensities are formatted with `%.4f` to match the texts the output reader stores. Symmetries are empty strings because the file carries no species. Intensities and dipole derivatives are filled only when the analysis has intensities.

The failure path needs care. If the input cannot be built or the analysis fails, I show `kCannotOpenFile` with the error detail and return an empty result before touching anything. No `installJob`, no opener call, so the modes on screen survive. A force-constant block whose declared length does not fit the atom count is the obvious case to guard.

The test fixture is named `OtherProgramOpening`, which no longer fits once it also covers checkpoint files. I'll rename it to `OpeningRealFiles` and add a test on the corpus pair `dvb_ir.out` and `dvb_ir.fchk` in `g09`.

The test opens the output first and keeps its `VibrationStore` as the reference. It then installs a counting checkpoint opener and opens the `.fchk`. It checks:
- the mode count and dipole-derivative count match the printed frequencies;
- there are 20 atoms;
- `modesLoaded` and `dipolesLoaded` are set;
- the orbital opener ran exactly once.

For the first six modes, which are well separated, it compares in order. Frequencies must agree within 0.5, intensities within 1% plus 1e-3, and symmetries must be empty. I avoid comparing higher modes index by index, since close or degenerate modes could plausibly come out in a different order.

For the error path, the test copies the file and changes the declared `N=` of the force constants from 1830 to 1829. Opening the copy must fail with a single message starting with the "cannot open" text. The frequency count must be unchanged, and the opener count must still be one, which shows the orbital was not laid over a half-loaded document.